Two group-card test programs each carry an identical private helper that builds the shared test fixture once and re-reads it for every test. One of them also keeps its own routine for checking every section, quality, criterion, group, child and level. This copied test scaffolding should live once in the shared fixture header, so the test programs stop drifting apart.

Today TestRVGeneratorsGroupDiagCardUniversal and TestRVGeneratorsSummaryDiagCards each hold a std::unique_ptr to TQmGroupCardsFixture. Each has a Fixture() that constructs it on first call and calls Read() afterwards, and each resets it in cleanupTestCase. That lazy build-then-reread logic belongs beside the fixture. I'll add a small holder class to the header, with Get() and Reset(), that owns the unique_ptr. Both test classes then just forward to it. The header needs <memory> for this, and the comment on Read() no longer has to explain the build-once pattern.

The universal test's local CheckAll also duplicates what Read() does by hand. I'll expose it as QmCheckAll in the shared header, with the recursive level walk kept private in the implementation. Read() can then check everything and uncheck only the exceptions: quality 3, criteria 21 and 31, and group 3. Here I must make sure the old Read() left exactly those unchecked. The old rule unchecked every criterion with KeyId of 20 or more. So I need to confirm the fixture has no such criteria other than 21 and 31. I also need to confirm that checking every level, not just 201 to 204, changes nothing. The existing card tests should pin down that the checked state is unchanged.